The per-chunk finite checks in the reverbs run through allWithin with the float maximum as the limit. For the handful of values a chunk checks, that call costs more than the check itself. A cheap in-line check belongs with the shared health checks, and every call site should use it.

Today one file has a local allFinite. It ORs a flag over the values, where each value is tested by whether std::abs of it is at most std::numeric_limits<float>::max(). A NaN fails that comparison, and so does an infinity. Everywhere else, the finite checks on chunk outputs, loop memories and filter memories call allWithin with that same maximum, and allWithin makes a call to pick its widest path. That overhead dominates when the data is only a chunk or a few lanes. I want the inline version next to the other health checks, in the header that already includes cmath and detects flush-to-zero, so that every engine can share it. That means including limits there, deleting the local copy, and switching the allWithin(…, max) callers in the allpass pair step, the loop memory check and zrev2_f's runLoopWith and mixOutput.

In mixOutput I also want to drop the unflushed scratch buffers and the copy. I'll give the spin-comb results their own arrays, so both filter passes read from spunL/spunR and write straight into filteredL/filteredR, and a rejected first pass is simply overwritten. Tests should pin down that allFinite rejects NaN, +inf and -inf, accepts the float maximum and denormals, and is true for n of 0. Reverb output should stay bit-identical.